The game's user-facing text is hard-coded in Chinese, so it cannot be translated. Difficulty preset names such as "简单" and "困难" should be picked up for translation like the other interface strings. Players in other languages can then read which difficulty they are choosing.

The preset table is a constexpr std::array, and each BoardPreset holds a raw Chinese name literal next to its mine ratio and sizes. A string extraction tool scanning sources for translatable text has no marker here, so these names never reach a catalogue. Wrapping each literal in a call that translates at runtime won't work: the array is constexpr, so the value has to stay a plain literal. A no-op marker that only tags the string for extraction keeps the table constexpr and leaves the stored text unchanged. The translation then has to happen where the name is drawn, which still needs a look at the callers. The same marker is being applied across other headers for titles, notices and prompts. I include the shared translation header for it.

Numbers and ordering of the six presets stay the same. Any code that compares a preset name against a saved record or a kind probably has to keep using the untranslated key. If it compared translated text, records would stop matching when the language changes. A test should confirm that preset lookups and the ratios still come out the same, and that the extracted catalogue contains all six names.